The screen-capture overlay is wired straight into the main window's picture pane. It is handed the pane and a colour-calculation callback. On release it fills the pane itself and then fires the callback, and it finds the main window by asking the pane. The capture code therefore knows about the pane, and a test or any other user must build one to drive a capture. I want the overlay to report what was captured (the frozen pixels and the block under the band) and let the window decide what to show and analyse. It should still work when no main window exists.

Today Form2 holds a reference to a platform::PicBox plus a calcColor callback. Several things depend on the pane. The default message box's owner is pane.window(). ShowWindowPerScreen uses pane.window() to choose which per-screen window takes focus. Cancel raises pane.window(), but only when it is not the pane itself. ReleaseAt passes the pane into ReleaseBand along with calcColor, so the release path writes into the widget and then kicks off the analysis. The overlay only needs a window to return focus to. Instead it carries the whole display-and-analyse pipeline of the main window.

I plan to replace the pane and the callback with a plain QWidget *mainWindow, which may be null. Form2 gains a BlockCaptured(pixels, block) signal that fires once the overlay is hidden. ReleaseBand stops taking the pane. Its final step becomes a callback taking the frozen image and the block rectangle, and Form2's lambda emits the signal from it.

I could keep a std::function for the hand-off instead. A signal suits this better, because ScreenCapture creates Form2 lazily and can forward the signal with a single connect. For that, ScreenCapture becomes a QObject with a matching BlockCaptured signal, wired up right after it makes the overlay in Run. The window, or a test, connects to ScreenCapture and does the pane work itself. The portal test shows the shape of this: it calls capture::ShowBlock(pane, pixels, block) and then runs CalcColor. ShowBlock and the trimmed ReleaseBand live in release_steps, and that file still needs its matching change.

A null main window is a new case and needs explicit handling. The default showMessage lambda now captures mainWindow directly; passing null to ShowError probably just gives an unowned box, but I should check that. ShowWindowPerScreen must test main before calling isVisible or screen on it. Cancel simplifies to mainWindow && mainWindow->isVisible(). The old main != &pane guard existed only because window() of a top-level pane returns the pane itself, which an explicit pointer cannot do.

While I'm restructuring, I also want to drop the friendship with OverlayWindow. Form2 can privately implement an OverlayHost interface carrying PressAt, MoveTo, ReleaseAt, PaintArea and Cancel, and OverlayWindow can be built from that. In ShowWindowPerScreen I will pass static_cast<OverlayHost &>(*this) so the base that OverlayWindow receives is explicit. The readout also changes: SetReadout takes the ColourSummary as a whole rather than the swatch and hex text pulled apart here, so ReadoutPanel needs the matching update. The signal's documentation must warn that pixels may share the frozen copy's memory and that the next capture replaces it. The block may be empty, so receivers must handle that.

Tests should pin the following. A release emits BlockCaptured exactly once, after the overlay is hidden, with the block matching the band over the frozen picture. The average computed from the forwarded block matches what the old path produced. Cancel emits nothing. A capture with a null main window neither crashes in ShowWindowPerScreen or Cancel nor loses the error message through the injected showMessage seam.